When the recorder pushes a test, or when a requested file arrives, a file of the same name may appear in the destination folder while the transfer is still running. Today the outcome is not decided on purpose. Received files should go through the shared file-system layer so this case can be tested. A file the user asked for should respect the user's choice about replacing. A pushed test should still replace an older file of its name, as it always has.

Right now TRead holds a platform::AtomicFileWriter directly. PushExchange opens it with writer_.Open(autoSave + name), and FinishReceivedFile commits it with no say in what happens if the name is already taken. That makes it hard for a test to inject a file that appears during the transfer, or a disk that fills up. It also leaves GetExchange unable to honour the receive-commit choice. I'm switching to a FileSystem pointer, fs_, with writer_ = fs_->OpenWriter(...). FinishReceivedFile takes the folder, the name and an OverwritePolicy, and returns Stored (Yes, Kept or Failed) instead of a bool.

For the push path there is nobody to ask in the middle of an unrequested transfer, so I pass OverwritePolicy::Always and keep the old replace-on-arrival behaviour. Kept can't come back with Always. So push treats anything other than Yes as "stop", and CompleteReceive then runs with its default stored=true. Tests should pin down that a file appearing during a push is overwritten, and that a disk-full error is reported without leaving a partial file.